Fireball damage and the fireball's distance to the hero go wrong when coordinates or the blast radius are large: the squared distance overflows 32 bits and wraps, so a far point can read as near. Both should stay correct across the whole range a level allows.

In `CFireball::DamageAt`, `d2` is `dx * dx + dy * dy` in `int`, and it is compared against `radius * radius`, also in `int`. The early `Abs(dx) > radius` test bounds each offset, but it does nothing for a wide radius whose square passes 32 bits. At that size both products can overflow. `FSqrtI((unsigned)d2)` then takes the root of a wrapped value. `Update` computes `heroDistance` the same way. So a hero far off can get a small distance and damage that should be zero.

I will form both squares and the radius square in `int64_t` and take the root with `FSqrtI64`. That function falls back to the table `FSqrtI` while the value fits in 32 bits, so small fireballs keep their exact current results. Beyond that it uses the exact bitwise root. A zero distance still gives a root of 0. A test should use a radius whose square passes 32 bits and check two things: damage falls off with distance instead of wrapping, and a point at or outside the radius gets zero damage.